Features that teach or practise something need somewhere in the main window's menu bar to put their entries, and today there is none. Such a menu must be worded in the learner's chosen interface language, not the desktop's. It should stay out of sight until some feature actually adds an entry. Other parts of the program also have no way to learn that the interface language has changed, whether from the language menu or the start dialog, so they cannot re-word their own text. The frame also relies on the start dialog's internal button layout to decide whether printing is enabled.

Right now the frame's language menu entries write the chosen code straight into `m_services.state->interfaceLanguage` and tell no one. The comment next to them says the new language only reaches windows opened afterwards. That is acceptable for lesson windows, which read the state when they load. It does not work for anything that lives in the frame itself and has to follow the language while the frame stays open. The start dialog is the other place the language gets chosen, and the frame learns nothing from it either.

I want a single path for changing the language. A private `setInterfaceLanguage(code)` will store the code and emit a new `interfaceLanguageChanged(code)` signal, and the language entries will call it. The start dialog gains an `interfaceLanguageChosen` signal, which I connect to that same frame signal when the factory builds the dialog. In `load`, right after the start dialog is created and before the printer check and `ShowStartDialog()`, I emit the signal once with `m_services.state->language()`. That way everything listening gets its first wording before the learner can open a menu. I will not have each feature poll the state. A signal lets features added later re-word their own entries too, and the header can document it as the hook to use.

The menu itself is added last in `buildMenus`, after Help, and `learningMenu()` exposes it. Its title must not go through the string-id mechanism that `addEntry` uses, because those captions follow the desktop's language. Instead I look the title up in the built-in "shell" caption table under "learningMenu" with `textOrEnglish`. If a language has no text for that key, the title probably falls back to English rather than showing empty. On `aboutToShow` I re-apply `m_services.state->language()` through `setInterfaceLanguage`. If the stored language has shifted some way other than these two paths, the title and any feature entries are probably re-worded before the menu becomes visible. I still need to check that `language()` gives the value I expect there.

To hide the menu until it has entries, I install the frame as an event filter on the menu and react to ActionAdded and ActionRemoved. I set the menu action visible only when `actions()` is not empty. This costs less than asking every feature to toggle visibility, and it also covers removals. The frame already has an `eventFilter` that handles Resize on `QMdiSubWindow` frames for `makeRoomFor`. I fold both cases into that one override and keep the resize logic as it is. The Resize branch is keyed on the watched object's type, so resize events on the menu never reach `makeRoomFor`.

Two cleanups come with this, because the start dialog's header is being reshaped at the same time. First, `load` currently uses `findChild<QPushButton*>("cmdRecent")` and checks `isEnabled()` to decide whether to enable the printer entry. The dialog now offers `recentLessonAvailable()`, so I call that, and the `QPushButton` include goes away. Second, `windowKindFor` and `LessonWindowKind` now live under `Course`, so `openLessonFromMenu` calls `Course::windowKindFor`. The frame header's `lessonWindowRequested` signature changes to match. Any other code that connects to that signal probably still names `Shell::LessonWindowKind` and needs a look.

Tests should cover several points. After load the Learning menu is present but hidden. Adding an action shows it, and removing the last action hides it again. Triggering a language entry updates the state and changes the menu title to that language's caption. A language with no caption gets the English text. A choice made in the start dialog reaches `interfaceLanguageChanged`. The printer entry is enabled exactly when `recentLessonAvailable()` is true. Finally, a test should check that lesson windows still resize their frames correctly through the merged filter.